The expected-save bounds the tests count on assume a parameter's value is saved exactly as the state gave it. Once a parameter moves, though, the parameter tree rewrites that value in its own form, which may be as short as "0.0". A state with long value texts can then produce a much shorter save. The bounds should allow for this, so that the states-saved-again checks still hold after parameters move.

Today `writtenForm` stands in the given text, or "0", for each attribute. It adds to `unknownBytes` only when an attribute is not plain text and has no known given number. In that case it adds the stand's length plus `longestNumber`. A `parameterValue` attribute whose given text is a known number counts as exact. That holds only while the parameter stays put. The processor now writes each parameter's child in the tree's form before the tree sees it. The test then moves every parameter and expects the save to restore alike. At that point, a text like "0.300000011920929" or "0.000000000000000000" may come back as three characters, so the real save can be shorter than the bound allows.

I keep the existing branch as it is. In a new else branch for `parameterValue`, I add the stand's UTF-8 length minus a `shortestNumber` of 3. I clamp with `std::min` so a stand already shorter than three adds nothing and the unsigned subtraction cannot wrap. A parameter's value can get no shorter than that floor on a move, so charging the difference is enough. I update the doc comment to list this case. A test row with long values and switches written long pins it down: the small form must restore, its save must restore alike before and after its parameters move, and the large form must be refused.